The simulator tests talk to the simulated receiver's serial link through a separate PC-side helper, while the serial tests already have a pseudo-terminal helper that sends bytes and waits for replies. That leaves two pieces of test code doing the same job with different call styles, so tests mix write/read-for calls with send/receive calls. I want one test-side serial helper that can either create a fresh pseudo-terminal or open an existing terminal by path, as the PC would. Then the simulator tests can drop the duplicate helper.

The pseudo-terminal helper now only creates a terminal. Its constructor calls posix_openpt, grantpt and unlockpt, and keeps the slave path for the code under test to open. Send writes in a loop and retries on EINTR. Receive polls, then reads in chunks of up to 4096 bytes until it has the requested count or the timeout runs out. Everything goes through one descriptor called m_master, and Master() exposes it. The simulator tests need the opposite role: the simulator owns the link, and the test opens that link's path like the PC. A separate PC-end class exists only for that.

I'll add an explicit constructor that takes a device path and opens it with O_RDWR, O_NOCTTY and O_CLOEXEC, the same flags the master uses. After that, Send and Receive work unchanged on whichever descriptor was opened. That is why I'm extending this class instead of keeping a second one. Once the descriptor can be a master or a plain opened terminal, calling it m_master is misleading, so I'm renaming it m_fd. I'm also dropping the Master() accessor rather than keeping a wrong name on the public surface. Any remaining caller of Master() needs a look and has to move. CloseMaster keeps its name but simply closes whichever descriptor is held.

One edge case: a helper opened by path never sets m_slavePath, so Valid() reports false for it. Callers using the path form must not gate on Valid(). If the open fails, m_fd is -1, and Send and Receive then fail or return nothing; they don't crash. The destructor is safe either way.

Beyond this header, the simulator test header should include the pseudo-terminal header instead of the PC-end one. It also needs to provide BytesOf and the wake-up bytes as a shared kWakeUp, which the transcript cases use too. The link test should open a fresh helper on LinkPath() three times in a row, send kWakeUp, and expect exactly the identification text before the line stays quiet for 700 ms. That pins down that the path constructor really reaches the simulator and that reopening works.